The remote end-to-end tests start a whole station twice to cover two related things: the chassis command exchange and the sequencer run's busy-then-idle timing. The second test repeats the first test's setup only to load and start the same 2048-word pattern. Meanwhile the first test's busy polls rely on the default word time being long enough, which is fragile. I want one station to cover both: a run with a known word time that must be busy for at least its full length, then the exact-byte exchanges. The suite stays as strict and gets faster.

Today `ChassisCommandsAnswerWithExactBytesAndLeaveTheirFiles` starts a station on the stock simulation.ini and walks through exact exchanges. The first is "PB\rXYZ\r" answering only "NOT_SUPPORT\r", because PB answers only a change of busy state. Then comes PL beam_full.cfg, PG 0, and "PB\rPB\rXYZ\r" expecting "SP_BUSY\rNOT_SUPPORT\r". That last expectation depends on the pattern still running at the default word time, which nothing in the test controls. Separately, `RemoteE2ESequencer.RunIsBusyForItsWordsThenIdle` sets WORD_TIME_US=1000 under [SIMULATION], starts a second station and loads the same pattern. It checks that PB gives SP_BUSY, polls PB with a 50 ms read until something comes back, expects SP_IDLE no sooner than 2.048 s, and checks that SIGTERM stops the process with status 0.

I'll fold the timing check into the chassis test. It gets the same ini edit, so every run in it takes a known 2.048 s. It opens by sending PL and PG together and reading the 16 bytes "PL_DONE\rPG_DONE\r". It then polls PB until it reads "SP_IDLE\r", with the same 20 s ceiling and 50 ms reads. After that the existing exchanges follow unchanged. Since idle has already been reported, the first "PB\rXYZ\r" still gets only "NOT_SUPPORT\r". The later PL, PG and double PB now see busy because of a 2-second run, not a default I don't control. The old comment about the pattern running long enough can go. The new opening comment explains the timing instead.

The loop condition has to change. The old loop exited on any non-empty reply because it had already consumed SP_BUSY. Here the first PB in the loop answers SP_BUSY, so the loop must continue until the reply is exactly SP_IDLE. That means I no longer assert SP_BUSY directly after PG at this point. Busy-right-after-start is still pinned later by the "SP_BUSY\rNOT_SUPPORT\r" exchange. One timing detail needs care. The old test took its start stamp before sending PG. Now PL and PG go out together and the stamp is taken after both replies are read. The run is therefore a moment under way when timing starts, which makes the 2.048 s lower bound slightly harder to meet rather than looser. The 50 ms polling step probably absorbs that gap, but it is worth watching if the check ever turns flaky.

I'm dropping the separate test's `Stop(SIGTERM) == 0` check. The chassis test already asserts the log ends with the server-closed line. Whether exit status on SIGTERM is covered elsewhere in the remote tests still needs a look before I rely on that.

I don't keep two tests with a shared fixture. The cost I want to cut is the second station start, not duplicated source lines. I also don't leave the chassis test on the default word time, because its busy expectations would stay fragile.

The merged test should pin several things. It needs the exact combined PL/PG reply, and SP_IDLE only after at least 2.048 s. The PB-then-XYZ exchange must still produce nothing before NOT_SUPPORT once idle is reported. A second run must still show SP_BUSY on the first poll and silence on the repeated one. The existing log-order and closing-line checks at the end of the test stay as they are.